Quantities and surcharge amounts sent to the back office are written the way "%g" writes them. A large or tiny value goes out with an exponent, so a quantity of a million is sent as "1e+06", and the back office reads that as 1. This affects added dishes, order lines, reservations, the order model and weighed quantities. Every number sent to the servers should be a plain decimal. A quantity should keep the six significant digits a line keeps, and an amount should be rounded to the fen, so the server reads what the till shows.

Today the request builder writes each line's quantity with gText, a fast form of "%g" with six significant digits. That covers "qty" when dishes are added, in the xiaofmx field and in the reservation row, which still calls platform::fmt("%g") directly. The surcharge "addamt" goes through gText too. "%g" switches to exponent form once the exponent reaches six or drops below minus four. So 1e6 becomes "1e+06" and 1e-7 becomes "1e-07", and the back office parses only the leading digits, which turns 1e6 into 1. The order model's PNum and addprice, and the weigh path's XModifyDishQty, have the same problem in other files.

Calling fixed notation everywhere is not right, because quantities and money need different rules. A quantity should keep exactly the figure "%g" already settles on, six significant digits with trailing zeros dropped, and simply never use an exponent. So plainText takes gText's output and, when there is an 'e', moves the point itself: it takes the sign, the digits without the point, and the exponent plus one as the count of digits before the point. It then pads with zeros on the left or right as needed. An amount goes to the fen instead. decimalText(value, 2) writes fixed notation and strips trailing zeros and a bare point. Non-finite values fall back to gText, and the number of decimals is clamped. In this file I replace gText with plainText for quantities and add a small moneyText helper for "addamt". The "qty2" field still uses "%.2g", and I am leaving it alone here.

There are several edge cases. The float 0.1f+0.2f must still read "0.3", which it does because it passes through the six-digit general form first. 1234567 becomes "1234570" as a quantity, which is the figure "%g" keeps, but "1234567" as money. 999999.5 rounds to "1000000" as a quantity. 3.4e38f written out in full is thirty-nine digits. As a quantity, -0.0 stays "-0", matching what gText writes, while money turns "-0" into "0". For money, 0.005 rounds to "0.01", and 1e-7 becomes "0".

The tests should check both functions against these pairs, in particular that no exponent ever appears for 1e6, 1e7, 1e-7 and -1.5e-5, and that the fen rounding and the negative-zero handling hold.